The published-reads code has two separate ways of throwing out entries that no reader can still see. One handles evicted table entries; the other handles retired tables and values. Both do the same job: drop what was retired before the oldest running read and keep the rest in order. They differ only in what they do with each dropped item. Two copies can drift apart, so one could end up keeping or freeing differently from the other. I want a single shared rule used everywhere, and I want the surrounding comments shortened so they stay readable.

The file has two hand-written versions of the same compaction. `Table::release_evicted` walks `evicted` and keeps each entry whose `retired` epoch is at least `oldest_read()`. It moves kept entries down only when the target address differs and then erases the tail, so released entries are destroyed by the erase or by a kept entry moved over them. Further down, a file-local `take_older` template does this for `retired_tables_` and `retired_values_` in `take_reclaimable`. It moves each item older than `oldest` into a vector that was reserved up front, and it always move-assigns `retired[kept++] = std::move(retired[i])`, even when `kept == i`, before calling `resize(kept)`.

I'll keep one `take_older` in the anonymous namespace and move it above `PublishedReads::Table` so the table can use it. It takes the retired vector, the oldest epoch and a callback that receives each item retired before `oldest`. Kept items are compacted in order, with a move only when `kept++ != i`, so nothing is ever self-moved. The tail is then erased. `erase` replaces `resize` so the helper doesn't need a default-constructible item. A callback suits both callers. The two reclaim lists push into `reclaimed.tables` and `reclaimed.values`. The eviction list just releases the entry in place with `entry = Evicted()`. I could have kept a destination-vector version and given the table its own vector of evictions to free later, but that would make the table allocate under the lock for no benefit.

For the helper to apply, `evicted` must have the same shape as the other lists. `Evicted` loses its `retired` field, and the list becomes a vector of pairs of epoch and `Evicted`. The push in `publish` becomes an `emplace_back(retire_epoch(), Evicted{...})`. `publish` is noexcept, and the comment promises it allocates only room for what it pushes out, so the emplace must stay inside whatever capacity check `publish` already makes. I need to confirm that path still reserves before the set is touched. `release_evicted` keeps its early return when the list is empty, so `oldest_read()` is not walked for nothing.

There are edge cases to check. An entry retired exactly at `oldest` must be kept, and the helper's strict `<` preserves that. In `release_evicted` the release now happens inside the callback, while the lock is still held, rather than in the erase or in a move over the entry. That is still fine for the reason the comment gives: the keys are exact `str`s and the records are still in the maps, so no Python code runs from a noexcept function. In `take_reclaimable` the callbacks call `push_back`. They don't throw only because the earlier `try` reserved room for every retired item, so that reservation must remain ahead of both calls. Entries left behind keep their relative order, though later passes find the oldest only through the epoch test, not through position.

Alongside the main change I'm tightening comments that say the same thing in fewer words. These are the slot ownership note, the sequence-lock description of the sets, the comments in `find` about the seq_cst version load and the acquire loads, and the description of `publish`. I'm also dropping blank lines inside `Table`. None of this changes behaviour.

A test should check three things. An evicted key and record are released only once every read that began before its eviction has ended. Entries retired at or after the oldest read survive in order across repeated calls. `take_reclaimable` still hands back exactly the tables and values older than the oldest read, leaving the newer ones for the next change. Running the threaded read tests under ThreadSanitizer would also confirm that `find` still pairs its loads correctly with the writes in `publish`.